When signed in to a server that uses a pinned (for example self-signed) certificate, opening pictures in the viewer fails, because that request path does not honour the pin the API trusts. Pictures and previews should load from exactly the signed-in server's pinned certificate, and from nothing once signed out.

In HomeActions::openPictures I lazily create m_network, a bare QNetworkAccessManager, and the image viewer resolves picture addresses through previewAddress. Nothing on that manager handles sslErrors. So against a pinned server every picture request ends in a certificate error, even though the API accepts the same certificate. The manager is created once and outlives sign-in changes. That means a pin captured at creation would go stale. Instead I give it a guard that asks for the current pin whenever a certificate error comes up, using signedInPin(&m_state), and I move the QPointer state above the creation. I attach the guard only when the manager is created, so it is not connected twice.

CertificatePin needs a manager-level guard that takes a pin provider and ignores errors only when the peer certificate matches. An empty pin must pass nothing. The thumbnail loader on the home page needs the same trust. A test should cycle the pin through right, empty, wrong and right again, clearing the connection cache each time, and check that only the right pin lets the request succeed.